The scripted input used to drive the real game program in tests can wait for focus or a window title and press keys, but it cannot click anything. Some controls are only reachable with the mouse, so a test cannot get the game into such a state the way a player would. Scripts need a step that clicks a visible widget chosen by its object name.

Today each step is a verb and an argument. A step returns false to be tried again later and true to move on, and an unknown verb ends the script. Focus and key work through the keyboard focus, and title scans the top-level windows. I want a click step that behaves the same way: it returns false until a visible widget with the given object name exists, then left-clicks the middle of its rect. QTest::mouseClick with widget->rect().center() does that. I can't reuse shownWindow for the lookup, because it probably only searches windows, and the target is usually a child such as a button. So I'll add a small visibleWidget helper that walks QApplication::allWidgets() and skips hidden widgets. Using focus plus a Space key press is not a good substitute either, because the control might not take focus.

If several visible widgets share a name, the first one found wins. A disabled widget would take the click without doing anything, which is the script author's concern. The header comment needs the new step documented. A test, probably the new server-flood signal test, should rely on the click step waiting for a widget that only appears later.